Two problems with reading and writing text. A UTF-16 document with an odd number of bytes after its byte-order mark loses its last byte silently in some cases and not in others. It should always show that damaged character. Also, saving a text that begins with "ÿþ" or "þÿ" as Windows-1252 produces a file that the document reader then opens as UTF-16. Such text must come back unchanged.

When DecodeText is asked to honour UTF-16 and finds an FF FE or FE FF mark, it hands everything after the mark to the UTF-16 decoder. If an odd byte is left over, the decoder handles it unevenly. A lone byte right after the mark is dropped, and a trailing half-unit anywhere else gets marked. I will decode only the even-length part and then add one U+FFFD myself when a byte is left over. That way the damage shows the same way whatever the length. Working around it here is simpler than depending on the decoder's own end-of-input handling.

EncodeText keeps a Windows-1252 result only if DecodeText reads it back as the same text and as Windows1252. But it calls DecodeText without the UTF-16 flag, while the document reader probably passes it. So "\u00FF\u00FE…" encodes to FF FE and passes the check, yet opens as UTF-16. Passing true in the check rejects that result, and the encoder falls through to the next choice. Tests should cover both marks: each text should encode to its UTF-8 bytes and decode back unchanged with the flag set. A test for the odd-length case would help too.